When the main engine data archive (Data/main.waf) is missing, only the resource loader says so, and it does it through the application's archive reporting. The engine's other data readers stay silent. The user should get one clear report at start-up, and the engine code should not depend on the app's reporting.

Right now `SResources::load` opens Data/main.waf itself. If `waf_archive_open` returns nullptr, it calls `ReportArchiveNotOpened` and returns false. That is the only reason this engine file includes the application's ArchiveReport header. The engine's other readers of the same archive just leave their data empty. So the message depends on which reader happens to run first, and the engine carries an app-level dependency. I could add the same report to every reader, but that spreads the dependency further. Instead, `load` goes back to silently returning false. `AppGameManager::startServices` then probes the archive through `openArchive` before `SResources::sCreate` and immediately closes the handle. `openArchive` probably reports a failed open, but I still need to confirm that.

Edge cases: `waf_archive_close` must accept nullptr when the probe fails, and I need to check that. The archive now gets opened twice, which is negligible. A test should pin down two things. With main.waf absent, exactly one report appears at start-up and `load` returns false without reporting again. With it present, nothing is reported and loading proceeds as before.